The narrative editor on the active-image window has no way to format text with the mouse. Bold and similar styles can only be applied through code; the test calls ApplyFormat with a hand-built tag. Users need a format toolbar directly above the narrative editor on the same page. Clicking a button, such as Bold, should format the selected text and leave keyboard focus in the editor so typing carries on.

Today the cAppViewActiveImageOwner constructor finds the cQtTextEditWidget named "RectangleHtml" in the form. It casts its engine to cTextEditHtml and registers the link callback, and that is all. Nothing puts formatting controls on screen. I plan to let the owner hold a cTextFormatControls in a unique_ptr. I create it with the editor's parent page as its parent and call Bind, then Attach it to the narrative widget. If the page layout is a QBoxLayout, I insert its widget at index 0 so it sits above the editor. If the widget has no parent or the parent has no layout, I skip the toolbar. The owner then exposes a null FormatControls(), which the header comment should state. Keeping the toolbar with the owner, rather than adding it to the form file, means a window without a narrative page simply gets no toolbar.

On teardown I reset format_controls_ first, before unhooking the link callback. That way the toolbar detaches while the editor still exists. I ignore the results of Bind and Attach for now. The header needs a forward declaration, the member and the accessor. The narrative tab test should find "CornerButtonBold" and assert that it is visible. It should click the button, check that the editor kept focus, and check that the HTML marks "lake" bold.